Clicking a colour swatch in the setup and layout dialogs does nothing today. The swatch is only a passive coloured label. Clicking it should open the colour chooser, just as pressing its 選擇 button does, unless that button is disabled. This matches how users expect a colour sample to behave.

Right now ColorSwatch is a QLabel. It keeps its own color_ and paints it through a background-color stylesheet, and it has no way to react to a click. CStaticEx already covers what a swatch needs: it has a back colour, and it can emit MessageSent when clicked once SetMessage is set. So I'll base ColorSwatch on CStaticEx instead of adding a mousePressEvent to the label. SetColor and Color then become thin wrappers over SetBackColor and BackColor, and the duplicate colour field and the stylesheet go away. SetPick takes the swatch's button and connects MessageSent so that it calls click() on the button. It skips the click if the button is disabled, so a disabled pick never opens the chooser.

Both dialogs' ColorPick helpers need to call SetPick on the swatch they create. A test should check three things: a mouse click on the swatch fires the button's clicked once, a click while the button is disabled fires nothing, and SetColor ends up in CStaticEx's BackColor.